When a picture or tile sheet is imported, there is no fast way to ask whether a tile set already holds a given tile, either exactly or, in full duplicate mode, in a flipped orientation. Callers need that answer cheaply for every incoming tile, so large imports do not spend their time rescanning the set.

Today the duplicate logic in this file, `match` and `ReuseSetTiles`, compares incoming tiles against the set's tiles directly. What is missing is a reusable lookup of the set's tiles in use. I'm building it once as a hash set, using `TileHash`, from the first `min(tileCount, kMaxTiles)` slots, so each later query is a single `count`. With `DuplicateMode::Full` I also insert `UpsideDown`, `Mirrored` and `Mirrored(UpsideDown)` of each tile. A query then matches any orientation without the caller flipping the query tile. With `None` the constructor returns at once, and `contains` reports nothing.

The header needs TileOrientation.h and `<unordered_set>`. Whatever mode lies between None and Full inserts only the plain tile. I'm not sure every caller expects that, so it still needs a look. Tests should pin down that None finds nothing, that the in-between mode finds only exact tiles, and that Full finds all three flipped forms. They should also check that slots past `tileCount` are ignored.